The "choose folder" button on the target window always opens the folder browser at the top of the file system, even after a folder has already been typed or picked. Browsing again should start in the folder the field names when that folder exists, so users don't have to navigate down from the root every time.

Today the target window's ChooseFolder hook takes only the parent widget. BrowseForFolder passes a fixed "/" to getExistingDirectory, so every browse starts at the root. To fix that, the hook has to carry a start folder. I'm widening the std::function to (parent, startFolder) rather than having the real dialog read the field itself. That way the form decides where to start and tests can see the choice through the injected chooser. The logo dialog on the watermark window gets the same kind of parameter, so the two hooks stay alike.

In btnChooseFolderClick, the start folder is the field's text only when it is non-empty and QFileInfo says it is an existing directory. Otherwise it falls back to "/", which keeps today's behaviour for an empty, mistyped or missing path. The test fixture's lambda needs the new signature and should record startFolder. A test should check that an existing folder is passed through unchanged and that a missing subfolder falls back to "/".